Decimal-count parsing (trim, reject signs and non-digits, reject overflow) currently lives only in a private helper inside the Content-Range reply parser. Other code that needs the same strict count parsing cannot reuse it. Make it a shared text utility so every caller follows the same rules.

The part-reply code has an anonymous-namespace `number` helper. It trims control characters and the blank with `trimControlView`, then requires the first remaining character to be a digit, which rules out a sign. It then runs `std::from_chars` into an `int64_t` and returns nullopt on any error, which includes out-of-range values, or when characters are left unconsumed. `ParseContentRange` uses it for first, last and total. The logic is general, but its rules are hidden in one file. So I'm moving it into the text header next to `trimControlView` as a public declaration with a comment stating the contract. Its definition goes into the text source, which now includes `<charconv>`. The header gains `<cstdint>` and `<optional>`.

The part-reply file drops its own copy and its `<charconv>` include, and calls the shared function. Its behaviour stays the same. Tests should cover surrounding whitespace being accepted, a leading '+' or '-' being rejected, empty or all-blank input, embedded junk like "12a", and values just past INT64_MAX returning nullopt.